The financial report screen downloads every transaction of a branch for the chosen period and adds them up on the device. For a busy branch that means a very long wait and a heavy download before any figures appear. The report should load quickly by letting the back end supply the period's sales totals when it can. It should still work against back ends that cannot.

Right now _loadData calls getTransactionsByBranchAndDateRange for the whole period and passes every row to computeProfitAndLoss. Sales make up nearly all of those rows, yet the report only needs their totals. The entries in the manual categories are the ones it needs one by one. So I want to ask ApiService::getSalesSums for the period's sales sums first, filtered by manualCategories(). If that read exists, I fetch only the manual-category entries through getBranchTransactions, narrowed by customer names and the period's start and end. Then I call a computeProfitAndLoss overload that takes those rows plus the sums. I'm not sure every back end honours the customer_names filter, so I also drop locally any row whose customerName is not in manualCategories(). Otherwise sales rows could be counted twice.

When getSalesSums returns nullopt, probably because the back end lacks the route, I fall back to the old full download. With two awaits now, I re-check isMounted and the load generation after the second one before assigning _figures. That keeps a stale load from overwriting a newer one. A computeProfitAndLoss overload with the sums must exist. Tests should check that both paths give the same figures, that stray non-manual rows are not counted twice, and that the fallback is used when the read is missing.